When the price column does not come last in the order list, order lines from the parts-info library are read wrongly. The library's answer block carries the order's columns without the price column, followed by the price, VAT group and discount group. This view instead reads those three values at the price column's own position. So remarks, storage places and prices end up in the wrong fields. Order lines should be parsed correctly wherever the price column stands. The column titles handed to the library should likewise leave out the price column.

Today ItemFromBlock walks the app's columns in order, calling NextField once for each column but the price column. When it reaches m_price_col, it reads three fields in a row: price, VAT group and discount group. That only matches the library's layout when the price column is the last one. The library knows the order's columns without the price column and puts price, VAT group and discount group after all of them. So when the price column stands before the last two, the price parser consumes the texts meant for those columns. Those columns then receive the numbers, for example "Lager" gets read as a price.

The fix is to skip the price column during the walk. Every other column reads exactly one field into the same target as before: quantity, part number, name, or an ExtraSlot through m_column_map. After the loop, when m_price_col is at least zero, I read the three trailing price fields. I read one field per non-price column up front into a CString instead of calling NextField in each branch. This keeps the one-field-per-column rule in a single place, so no branch can forget to consume its field. The alternative would be to have the app reorder columns so price is always last, but the order list's display order is the user's. The parsing should follow the library's layout, not bend the view. With no price column configured, nothing extra is read, which still needs to match what the library sends in that case.

The titles must agree with the same layout. BuildColumnTitles should drop the price column and no longer take a display currency, using kPricesHidden. SetProgramLanguage then simply rebuilds them. The count passed at init still includes the price column, which the library drops itself. Tests should pin both sides. First, an answer block in the library's layout must land "Lager" and "Fach 3" in their extra columns and 1999 in the price when the price column stands before them. Second, the titles buffer must equal the five non-price titles, including after a language change. ColumnTitle should still name the currency.

While I am in this file, SortByColumn carries an inline comb sort with the 8/11 gap shrink. I want it moved into a shared CombSort helper so other lists can sort the same way, and the open and save order dialogs are probably the first users. The call passes a comparator over the unique_ptrs that dereferences them. It keeps the descending swap of arguments, and the current-item lookup afterwards stays as it is. The helper needs the same behaviour: the gap shrinks until it reaches 1, and passes continue until one at gap 1 swaps nothing. It also needs to be stable enough that existing sort tests keep passing.

Other pieces move with this. CMultiLineLiCtrl needs a way for a sorting subclass to reassign record data. The dialogs switch to a list method that fills itself, and deleting goes by record data rather than row. I should check that every caller of BuildColumnTitles drops the currency argument.